The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else branches are crammed onto single lines. Constructor initializer lists are packed together, and the spacing of trailing comments drifts. This makes the code harder to read and review, and formatting noise leaks into unrelated changes. I want the files brought into a single uniform style with no change in behaviour, so that future changes show only their real content.

In this file, the escape handling in StringValue puts each short case on one line: the case label, the append to value, and the break all sit together. The default branch is written the same way. In ReportLine, the chain that writes "blocks" and "pictures" runs on a single overlong line. In PagesDoneIn, the condition that checks for a closing brace and reads "file" and "status" is also too long. The other files show the same patterns: long casts and ternaries, one-line function bodies like Saturate32 and GreyToColour, one-line if/else chains, a packed CharShape initializer list, and misaligned trailing comments on constants.

I want to apply one formatter-style convention everywhere rather than fix lines by hand. The rules are: break long expressions at a natural operator or member call, put each case body on its own lines, give each branch of an if/else its own line, and use one initializer per line. Aligned trailing comments get consistent spacing, and continuation parameters line up under the opening parenthesis. Doing this by hand, file by file, would drift again. A single consistent pass keeps later reviews clean.

Everything here is whitespace and line breaks only. Each switch case that has a break keeps it, each else keeps its pairing, and the JsonWriter call order stays as it is. The && short-circuit order in PagesDoneIn is unchanged. The existing tests should still pass without edits. One test file gets only an alignment fix. No new test is needed, though a formatting check in the build would keep the style from drifting.